The resampling benchmarks do not hold the 24-bit 600→2400 enlargement to the same bar as the other enlargements: its entry carries 0 where its neighbours carry 212. The 300→400 case should give way to a 600→400 reduction, so the benchmarks catch regressions in the faster resampling paths.

Today registerCases walks a table of resamplings, each with a label, numeric parameters, a bit depth and source and destination resolutions. The 24-bit 600→2400 entry comes last and ends with 0, while 600→1200 and 600→900 end with 212. A 300→400 entry sits at width 2550. The resampler now has a loop for enlargement by exactly 2^kx, built by repeatingColumns when kx > 0 and xFactor equals the group size. It also has a SIMD gather over leading column pairs, built by pairingColumns for kx ≤ 7 and 1- or 3-byte pixels. A factor of 4 meets both conditions, so I give 600→2400 the same 212 as 600→1200 and place it next to that entry.

I replace 300→400 with a 24-bit 600→400 reduction at width 5100. I give it 400, the value the 300→50 reduction uses. That reduction probably exercises the divide-heavy path that SignedDivisor serves. I still need to check how the harness reads that last value and the fast flag. Correctness of SignedDivisor is pinned by the exact-math test over many int32 dividends and divisors, including values around multiples of each divisor.